Resizing a photo for upload currently reads the whole JPEG file into memory before it decodes and re-encodes it. Large photos can be big, and holding an entire file in memory just to produce a scaled copy is wasteful. The resize path should read the file a piece at a time while decoding. The output and the error messages must not change, including how an empty file is reported and the filename prefix on JPEG errors.

At present, decodeScaled takes the file's bytes as a string_view. It handles the zero-byte case by calling the size rule with an empty JpegHeader, then builds a JpegDecompressor over the bytes and runs the header read, scaling and row loop, and finish itself. resizeJpg feeds it through readFileBytes, so the whole file is resident. JpegDecompressor can probably be built from an InputFile as well as from bytes. So I want a second decodeScaled overload that takes an InputFile. I don't want to copy the body, so I'll move everything after construction into a private decodeRowsScaled, inside the anonymous namespace, that works on an already constructed decompressor. Both overloads then just build the decompressor and delegate. I'm choosing this over teaching the byte path to wrap memory as an InputFile because it keeps the in-memory route unchanged for reencodeForUpload.

The edge case is an empty file. The byte overload lets targetSize see an empty header because header parsing can't deal with zero bytes. The file overload has to do the same thing when sizeHint() is 0, or empty files would fail differently. I still need to check that sizeHint reports 0 reliably for an empty file. In the other file, the lambda becomes a named uploadSizeOf, and resizeJpg streams through UploadEncoder while keeping the filename-prefixed JpegError. Tests should check that file and byte decoding give identical output, and that an empty file fails the same way on both paths.